Several window-form test files each define a file-local constant for the shared FormSize registry key under the same name, and a settings test uses generic names like kApp and Loaded. If those sources are ever compiled together, for example in a combined or unity build, the definitions clash. The test files should build side by side without name conflicts, and no test's behaviour should change.

In this graph-type form test, kFormSizeKey sits in an anonymous namespace and holds "\\SOFTWARE\\QuelvarTorque\\FormSize". The ConfAD, channel-dialogs, schedule-save and print-prop tests declare the same name with the same value. Each file compiles fine on its own. But an anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, these become redefinitions. The registry-settings test has the same problem with kApp and the struct Loaded.

One fix would be to move the key into a shared test header. I would rather not tie independent tests together over one string literal, so I give each file its own prefixed name for the key, tied to its form. The value and every assertion stay as they are. Names that are already specific, such as kScheduleKey and kPrintKey, can stay. kCard, kGroup and the helper functions probably also need a check for clashes. The check that matters is that the combined build compiles and that the place and size assertions still read the same registry values.